The `watch --once --json` output for a stock has its order book and board money flow, but no capital-flow breakdown by order size and no price–volume distribution. Watching a sector board such as BK0475 does not report its flows either. Add these to the JSON so scripts can consume them.

Today the test `watchJsonWritesOneObjectALine` runs watch on a stock. It checks that the JSON line carries a ten-level buy book whose first level has positive lots, and that `board.money_flow_today` is a number. Nothing else about fund flows is exposed, and board codes are probably not watched at all, or not with flow data. I need the stock object to gain a `capital_flow` object, where fields like `little_buy_volume` are numbers, and a non-empty `price_volume` array. A board code needs its own `board_flow` object. It should carry the per-size amounts such as `extra_large_buy_amount` and the large-order inflow.

The upstream field `CurrentDayLargeInCapital` keeps its source name rather than being renamed. That is unclear stylistically, but I will pin it as-is. The test should run watch once on BK0475 with a 20-second timeout. It should require exit code 0 and read only the first output line. It should assert these fields are doubles, so that null or string values fail. The fetch and JSON-writing code still needs changes elsewhere.